KUV decoding gets a second thread today by decoding the next block ahead while the current one is consumed. The converter and the file tester each use it in their own way, and the fuzz harness checks it against reading block by block. We want a second core to split the channels of each block between two threads instead. The fuzz harness must keep proving that one-thread and two-thread reads give identical blocks, errors and stream state for every format. That guards the new threaded path against divergence on arbitrary input.

Right now the harness has two readers. ReadInTurn calls ReadBlock until FramesRemaining is zero. ReadAhead runs the same header through BlockReadAhead and records each view it hands back. The fuzzer traps if the two Seen sequences differ. Block read-ahead is going away. The converter's CopyAllBlocks and BlocksInTurn, and the tester's read-ahead loop, are all being turned into plain ReadBlock loops. The thread count moves into s.Coder.threads, and the KUV block reader uses it to decode every second channel record on a helper thread into its own buffer and then interleave it. So the harness should compare the same loop with threads set to 1 and to 2. A single ReadAll(path, threads) does this. It sets Coder.threads before ReadHeader, reads until FramesRemaining is zero, and stops at the first error after recording it. The block_read_ahead include goes.

Edge cases: a header that fails gives an empty Seen on both sides, so it compares equal. A read error mid-file must leave the same partial frames and error code whether or not the helper decoded some channels. That means a malformed record on the helper side has to report damage exactly as the single-thread path does. Mono files have no second record to hand off. WAV and AIFF probably ignore threads entirely, and they still go through the harness. The comment at the top needs rewording to describe the split-channel comparison. The test should pin down byte-identical buffers and equal counters such as DamagedBlocks and FilePos across the two thread counts.